The test helpers describe each list row they seed with a struct named TListItemSpec, with variables called "spec" and "specs". A related test file uses "spec" for its item descriptions too. The same idea should carry one consistent name across the test code, "plan", so that readers don't mistake these fixtures for specifications. Test behaviour must stay exactly as it is.

In this test file, TListItemSpec is a small struct holding a title, a TDownloadStates value and a withFile flag. WriteList takes a vector of them and walks it backwards so that the first entry ends up in the first row. For each entry it adds a download to a TDownloadFileList, sets the item's state, formats and file names, and writes a 1000-byte file when withFile is set. The word "spec" is loose here, because these are arrangements a test sets up, not a specification of anything. The other test file that builds sample rows for screenshots is getting the same rename, from TItemSpec and Spec() to TItemPlan and Plan(), so this file should follow it to keep the vocabulary shared.

The change is a pure rename. The struct becomes TListItemPlan, the parameter becomes plans, the loop iterator becomes plan, and the comment above WriteList changes to match. The reverse iteration, the item fields and the file writing stay untouched. Since the struct lives in an anonymous namespace, the tests in this file that build vectors of it probably need their type names updated too, and I should search the file for any leftover "Spec". Nothing new needs testing. The existing tests have to compile and pass unchanged, with row order and file presence exactly as before.